The focus bar misleads when the view has nothing in it, such as clear glass or an empty field. It still fills up, because the meter rates sensor noise against its best value and can show a green bar. In that case the display should show that there is no detail to judge, not a focus reading, because users rely on the bar to focus.

Today FocusDisplay::paintEvent sets share_ to Sharpness() divided by Best(), clamped to 0–1. It returns early only when there is no meter or nothing has been measured yet. After that it fills the bar green above 0.9 and amber below. On clear glass the sharpness is just noise, and Best() has probably been reset for the new scene, so noise over noise can come close to 1 and show a confident green bar. The display cannot tell this case apart by itself. The decision belongs in FocusMeter, which sees the frame, so the meter should report for the last frame processed that it had nothing to judge. The display then only reads that flag.

When the flag is set, I zero share_, which other code may read, draw a localised "No detail to judge" message in the bar with LangText, and return before the fill. The test has to pin down that clear glass sets the flag and that a specimen clears it, both at best focus and well out of focus. Otherwise a blurred specimen would be wrongly taken for an empty field.